The pixel tests that draw on the OpenGL device each define small fixed-function shaders that write the same boilerplate again and again. Every one overrides SelectStyle, SelectDetail, GetPassMask, ValidateForLayer and GetFragmentCount with the same single-pass answers. Every one also repeats the same eight-line sequence: clear the programs, bind a texture or none, turn lighting off, and pass one argument through stage 0 as colour and alpha. This duplication makes the tests harder to read, and a fix to the state setup has to be copied into each test file by hand. The tests should share one definition of this while drawing exactly as before.

Today each test shader, such as VertexColourShader and TexturedShader here and CameraColourShader in the camera test, derives straight from Shader. Each one implements the five style, detail, pass and fragment hooks with identical bodies: SelectStyle returns true, GetPassMask returns 1, GetFragmentCount returns 1, and the other two do nothing. Inside ApplyFragment, each one then clears the vertex and pixel shaders, binds stage 0's texture, turns off kRsLighting, and sets kTssColorOp and kTssAlphaOp to kTopSelectArg1. The colour and alpha arguments are set to either kTaDiffuse or kTaTexture. Across these shaders only the bound texture and that argument differ.

The shared pixel-test header already holds the window and capture helpers, so it is the natural home for the rest. I will put a base class there, SinglePassTestShader, that carries the five hooks and leaves ApplyFragment to each test. I will also add a free function, SelectFixedStageArgument, that takes the video device, a texture pointer (or nullptr) and the argument, and issues the eight state calls in the same order as before. I choose a function rather than putting the state setup in the base class because the shaders do not all share the rest of ApplyFragment. CameraColourShader first looks up "World" and can return false, and it sets transforms before the state calls. TexturedShader also disables stage 1 after them. A helper leaves those extras to each caller.

Because the header will now name Shader, Texture and the gpu constants, it needs the Shader and GpuTypes includes. Inside the function I alias the plat::gpu namespace locally rather than relying on whatever alias a test file brings in. The call order stays the same, and TexturedShader keeps its own stage 1 disable after the helper call, so the device state each draw sees should not change. Any other test shaders in the project with the same pattern probably deserve the same treatment, but those still need a look.

No new test is needed. The existing pixel tests (for example the triangle coverage test and the textured draws) already pin down the behaviour by capturing pixels. They should pass unchanged, which confirms that the vertex-colour and texture pass-through paths still produce identical frames.